A couple of lines in the field layout source, the name check in AddNames and the lower_bound call in FieldLayout::Find, run past the project's line-length limit. They should be wrapped to match the formatter's style so that formatting checks stay clean, with no change in behaviour.

AddNames skips a variable when its name equals `skip` or is already in `names`, and both tests sit in one long condition. FieldLayout::Find does a std::lower_bound over the sorted `byName_` with an inline comparator lambda, also written as one over-long statement. Both are longer than the formatter allows. Since I am reformatting other long lines nearby, such as the confidence CheckLength in the column batch code, these should follow the same style rather than stay as exceptions.

I am only re-wrapping. The `||` condition breaks before its second operand. The lower_bound call moves to its own line after `auto found =`, with the lambda left inline, because pulling the comparator out into a named helper would be more than a formatting fix. The tokens and their order stay the same, so the skip logic and the -1 result for a missing name are untouched. No new test is needed, though the existing tests for Find and name collection should still pass unchanged.